The contacts pane and the matters pane each carry their own copy of the group-list logic: adding a group, inline renaming, duplicate-name checks, cancelling or finishing edits, deleting, and finding rows. Each pane also has its own row widget and its own flags for rebuilds and prompts. Fixes have to be made twice, and the two copies drift apart. Both panes should share one group-list behaviour, and each pane should supply only its own store access and row appearance.

Right now the contacts pane header declares a whole set of private group methods, implemented in ContactsPaneGroups.cpp: AddGroup, StartEdit, SaveEdit, EndEdit, CancelEdit, FinishOpenEdits, DeleteGroup, AskSaveEdit, NameTaken, RowOfGroup, GroupRowAt, EditingGroupRow and RowOfControl. It also keeps the rebuilding_ and asking_ flags. MattersPane repeats nearly the same set around MatterGroupRow, with editingRow_ and filling_. The rows are built by hand with QListWidgetItem, a per-file height constant and setItemWidget. The duplication is the problem.

I'll move the shared behaviour into a GroupList widget and a GroupBook. GroupList is created as a child of the QListWidget and owns row building, selection tag lookup and editing state. GroupBook is the pane's adaptor to its store. Each pane keeps only one method, AttachGroups(QListWidget&), which creates both and wires them up. I choose ownership by composition over a common pane base class, because the two panes don't otherwise share a hierarchy. GroupBook is held in a unique_ptr. GroupList is a raw pointer that Qt's parent owns. Because GroupBook is only forward-declared in the headers, each pane needs an out-of-line destructor; MattersPane gains ~MattersPane() = default. Call sites change as well: SelectedGroupTag, RebuildGroups and Refresh now go through groupList_. MattersPane::EditingRow becomes an out-of-line query.

One edge case is that groupList_ exists only when the group list widget was found at attach time, so every use stays behind a groups_ check. Tests should pin down the following. Refresh is still skipped while a name is being edited. The selected tag falls back to the all-contacts tag when nothing is selected. Duplicate names are refused. The accessible text of each group row still reads "name(count)".